When the database server goes away and the app cannot reconnect, the clerk sees the driver's English error text appended to the warnings. Some actions show two boxes, for example a dialog that cannot load its record. Each user action should give exactly one box, titled "Mất kết nối", with the Vietnamese lost-connection text only. The restart test should check this for every road.

Right now, in everyRoadAcrossRestart, the "dialog" road is allowed its own box, "Không tải được dữ liệu|Không tải được khách hàng KH-E1: " plus the lost-connection text. The other roads, apart from the "record layer" road, only need one box titled "Mất kết nối" and never check what that box says. The shared loss box also used to append error.text(), so the driver's English got through without the test noticing. The supporting code now shows the loss once per action through the notifier, sends the driver's words to the log, and hands back a Vietnamese user text for lost-connection errors. So the dialog that cannot load its record should not open and should say nothing more.

In the test I fold the dialog road into the common branch and also require lastText() to equal Sql::connectionLostText(). After every road, including the "record layer" road that only checks for a "lost: " prefix in the read error, I assert that boxes.driverEnglish() is empty. That pins down the language on every road, and the count of boxes on every road but the "record layer" one. Whether the dialog code itself skips its own box probably still needs a look.